A border type outside none, bind or box currently reaches zint unchecked. That includes the -2 a border list gives when nothing is selected. zint reads the value as option flags, so the symbol can go to standard output instead of the requested file. Such values should be rejected before anything is written.

WriteSymbolFile already refuses a bad foreground or background color, an output path without a symbol ending, and a path too long for zint_symbol::outfile. It never checks p.BorderType, which zint treats as option flags. A value like -2, which a border list yields with no item selected, or 3, sets bits beyond bind and box. One of those bits makes zint print the symbol to standard output rather than the file. So I want a predicate that accepts exactly 0, BARCODE_BIND and BARCODE_BOX, joined to the existing rejection condition. Masking the value down to the border bits would quietly guess what the caller meant, and refusing the call is more honest.

The check sits after PrepareOutputFile, like the other checks. Whatever that call does to the target before a rejection probably deserves a look. In the reject-case table I add -2 for the empty-list case and 3 as a non-border value. Both should fail for the same Hello input, which pins down that these two values do not get through.